kiren-cli has no way to print its version, so users cannot tell which build they are running. Separately, the option that controls key masking in debug log output is parsed but has no effect. A version flag should print the version and exit successfully, and the masking choice should actually be honoured.

Right now main parses arguments, and on a parse error it prints a message with a hint to use --help and returns kExitUsage. After that it only checks args.Help or a missing args.Command and prints HelpText. Nothing looks at a version request, and args.MaskKeys never reaches the logging layer. I'll check args.Version immediately after a successful parse, before the help check, so the version prints even when no command is given. It writes "kiren-cli " followed by the KIREN_VERSION macro to stdout and returns kExitOk. The build probably has to define KIREN_VERSION, and the argument parser has to fill in Version and MaskKeys. Both still need a look.

Next I call kiren::SetMaskKeys from the dbg_logger header. It has to run before any command or session starts logging, so just before the help check is a good place for it. Tests should confirm that the version flag alone prints the version and exits zero, that it takes priority over a missing command, and that the masking setting reaches the logger.